The trash-clips dialog can offer minute files outside the event folder, for example files reached through a symbolic link. It also handles a trash attempt that is refused outright as if it had partly worked. The dialog should list only files that belong to the event. A refused trash should leave the list as it was, show the reason, and keep the undo record current.

In loadRows the worker lambda passes only the minute file map to minutetrash::statMinuteFiles, so the statting has no idea which folder the files must belong to. The helpers elsewhere in the minute-trash code now check a path against the event folder and against its link-resolved form. That means statMinuteFiles needs the folder, and I capture vm.folderURL() by value in the lambda so the worker never reaches back into the view model. The command-line driver probably needs the same argument.

In finishTrash, outcome.refused means nothing moved. Today the code only looks at failures, so a refusal falls through to the normal finish path. I return early instead. I clear m_isProcessing, set m_errorMessage to the refusal text, reload m_pendingSnapshot from TrashUndoStore for m_folder so an earlier trash stays undoable, then refresh, show the alert and emit operationFinished. A test should check that after a refusal the rows remain, the message matches the refusal, and the earlier snapshot is still offered.